Splitting text into lines is slower than it should be on files with Windows line endings. Every CR and every LF costs a trip through the per-line loop, and each one also reads bytes back from memory to decide whether an LF belongs to a CR LF pair. CR LF text therefore does about twice the work of LF-only text. I want CR LF input split as quickly as LF input. The lines reported must not change: a CR, an LF or a CR LF each end one line, a NUL still ends the text, and a pair split across a block boundary must still count once.

`ForEachLine` walks the text in 64-byte blocks. A short last block is copied into a zeroed buffer first. `LineEndMask` returns one mask with a bit for every CR or LF, and the loop visits each set bit. For each bit it reads `text[end]` and `text[end - 1]` to decide whether this is the LF of a CR LF, and if so it emits no line. So on CR LF input the loop runs twice per line, and the second pass only moves `start` one byte on. It also takes a data-dependent branch on bytes it already compared in the mask step.

The mask step can settle the pairing itself if it keeps CRs and LFs apart. I'll replace `LineEndMask` with `LineEndMasks`, which returns both masks from one pass over the four 16-byte loads, with a plain-loop fallback when SSE2 is missing. From those, `afterCr` is the CR mask shifted left by one, with the carry from the last byte of the previous block ORed into bit 0. An LF whose bit is in `afterCr` ends no line. The bits that do end lines are every CR plus the LFs not after a CR. I could keep one combined mask and test neighbours with shifts, but I'd still need to know which bits are CRs, so two masks are the simpler route. `ByteMask` probably still serves `CountBytes` and stays.

The skipped LFs still have to move `start` past them. Inside a block, once a CR at `at` emits its line, `start` becomes `end + 1`, plus one more when the `passed` mask has bit `at + 1`. I'll write that as `passed >> at >> 1` rather than a shift by `at + 1`, because when `at` is 63 the shift would be 64, which is undefined. That case is a CR in the block's last byte. Its LF lands at bit 0 of the next block through `crBefore`, and there I set `start = block + 1` before any ends in that block are handled. This works because the CR has already set `start` to `block`.

Edge cases to keep in mind. Zero padding in the tail buffer matches neither CR nor LF, and a NUL already cuts the text short, so the padding ends nothing. A CR at the last real byte sets `crBefore` when it is the 64th byte of its block, but no block follows to read it. Text ending in CR LF leaves `start` equal to the size, so no empty trailing line appears, just as before. "\r\r\n" gives two lines and "\n\r" gives two. `LineEndBits` default-initialises to zero, so the fallback's ORs start clean.

A test should compare `ForEachLine` against a naive byte-by-byte splitter over random texts drawn from CR, LF, letters and the odd NUL, with lengths around multiples of 64. It should also pin down fixed cases: a CR LF straddling positions 63 and 64, a CR at 63 followed by a CR or a letter, CR LF at the very end, a lone trailing CR, and text shorter than one block.